The bitmap button is meant to take an animation clip that replaces its image and plays once each time the mouse comes over it. The platform layer has no animation control to support this: no window class, no styles, no open, play or stop messages, and no start or stop notifications. Buttons that rely on this therefore have nothing to host their clip.

This header already declares the common control classes the framework emulates. Each has a class name string such as PROGRESS_CLASS, its styles and messages, and a Register function next to RegisterProgressClass. The button now holds a CAnimateCtrl member and reports whether a clip is playing. So the platform needs an animation window class under the usual "SysAnimate32" name, together with the familiar ACS_ styles, ACM_OPEN/PLAY/STOP at WM_USER + 100..102, the ACN_START and ACN_STOP codes, and the Animate_Open/Play/Stop wrapper macros, so that the CAnimateCtrl wrapper can call them. Animate_Play packs the first and last frame into the lParam with MAKELONG and puts the repeat count in wParam.

I keep the scope small and write it down in the header comment. A clip is a bitmap resource whose frames sit side by side, each frame as wide as the bitmap is high. Opening by file name is refused, so there is no AVI parsing. RegisterAnimateClass still has to be written and called wherever the other classes are registered. Tests should pin down a few things: a clip opens from a resource and a file name is rejected; playing sends ACN_START and stopping sends ACN_STOP to the parent; and the button's hover playback sets and then clears its playing flag.